The end-to-end update test only proves that the configuration bytes arrive on the simulated device. Nothing checks what the device then serves over OPC UA. After an update, the simulator should run an OPC UA server that exposes the configured variables. Each should have the right name, type, access level and length limit. Writes should behave the way the configuration says: a value of the right type is accepted, and a wrong type, an over-long text or a write to a read-only variable is refused without changing the stored value. We need a road test that pins this down, and it should skip cleanly when node is not installed.

The UpdateRoadTest fixture starts the simulator with a fixed option list, "--drop" and "9", on a free loopback port. It copies the uploader into the work directory and runs uploads against the device. Its tests compare the images the device writes to disk with the compiled banks. That stops at bytes. The meaning of the variable area is never exercised, so a wrong type mapping, a lost name or a wrong access level on the server side would go unnoticed. One failure message also appends "sim.log", although the other tests read the simulator's output from "device.log". I am fixing that name while I am in the file.

I want a derived fixture, OpcUaRoadTest, that reuses the whole update road and only adds server options to the simulator. Rather than overriding how the simulator is launched, I am giving the base fixture a member, m_sim_options, that is appended after the default options in SetUp. The derived SetUp fills it with "--opcua-port" and a port, then calls the base SetUp. Existing tests leave the vector empty and start the simulator exactly as before. The port comes from a small Free_Tcp_Port helper. It binds a TCP socket to loopback port 0, reads the port back with getsockname, then closes the socket. There is a small window in which something else could take the port, which I accept for a test. If no node program is found, the fixture skips with GTEST_SKIP before anything is started.

The server restarts when a new configuration arrives, so "listening" is not a single event. Wait_For_Server counts occurrences of "OPC UA server started" in device.log and also requires the opcua-server.ready file in the device directory. It polls every 10 ms, up to 6000 times. In the test I wait for the second start: one start at boot and one after the upload. Otherwise the client could connect to the pre-update server, which serves no configured variables.

The test table needs to cover the awkward cases. It includes a read-only Int16, a writable Float, a disabled Double that must not appear, and a String of length 8 with a non-ASCII name. It also includes a UInt64 for the full 64-bit range, a read-only ByteString of length 4, and a Boolean with an empty name. That last row should be served under a generated browse name, Variable_6 as the test expects. The table is saved, the image is built, the job is written and the uploader must exit 0.

The node client.js script then browses the endpoint and performs the writes. It sets Setpoint to 21.5, sets Counter to 18446744073709551615 (which checks that no precision is lost through a double), and sets the label to "Line 3". It then tries four writes that must fail. "warm" into the Float should give BadTypeMismatch. "123456789" into the 8-character string should give BadOutOfRange. Writes to the read-only Temperature and Raw should give BadNotWritable. Each failed write's read-back has to show that the previously held value is unchanged.

The assertion compares the script's output lines exactly against the expected list. That list starts with the device object line, then each variable line with its access level (1 or 3), its default value and any MaxStringLength or MaxByteStringLength. The write records follow in order. An exact comparison catches extra or missing variables, such as the disabled Double showing up. On failure it prints the script output.